The wormhole entry and the combo rings write motion into the renderer's motion buffer even when nothing about them moves on screen. The wormhole mouth stands at its full size in both frames and the camera is still. The combo display hangs fixed before the camera whatever the view. Any pass that reads that buffer could then smear or ghost them. Both should report no motion in these cases, and the existing renderer tests should check this so it cannot quietly come back.

The two renderer tests already check what these objects look like. TheWormholeEntryStands… counts pixels that differ between a frame with the entry and one without, and checks that their middle lands near the track's start. TheComboRings… checks each ring's hue against its lane colour and compares their brightness. Neither test looks at the motion attachment, "DeferredTexture4", which I take to be the buffer of screen-space motion vectors. Wrong motion for these draws would therefore go unnoticed.

My guess at the cause is that these draws feed a previous-frame transform that does not match the current one. For the mouth this may be a scale or growth value that differs between frames. For the combo display, which is placed relative to the camera, it may be last frame's view combined with this frame's placement, so that camera-attached geometry looks as if it moves whenever the view changes. I still need to confirm this in the draw code. The fix belongs there: the mouth should use the same model matrix for both frames when its size is steady, and the display should compute its previous position with the same camera-relative transform. Masking motion in a later pass would hide real movement elsewhere, so I am not doing that.

For the tests I reuse each test's own pixel selection and read the motion texture alongside it. For the wormhole, every pixel whose colour differs from the empty frame by more than 0.05 must have a motion vector whose length is under 1e-3, checked with ASSERT_LT so the failure names the first pixel. For the rings, I count the pixels that pass both the difference test and the hue test, note how many of them have motion of 1e-3 or more, and expect that number to be zero for each ring.

Using the same selection as the existing checks matters. Background pixels are not tested, so the tests cover only these objects' own fragments and leave the rest of the scene alone. The 1e-3 tolerance allows for rounding in the motion buffer but still catches a visible drift.